The ice-shelf test accepts only longitudes in the -180 to 180 form. A grid whose centre is given one turn off, such as 340 for 20 W, or one stored as 0 to 360, hands it longitudes like 320 or 190. Those points should then be judged by where they lie, not by how the number is written. Today a shelf point can be missed, or a point elsewhere taken for shelf. The Iceland box check already works this way, and the shelf check should match it.

The `in_ice_shelf` cases cover the four areas only with longitudes already in -180 to 180. Their strict bounds are tested there: -77.5 at lon -40 is out and lon -30 is out. Area 4 is tested on both sides of the date line with 170 and -170. Nothing covers the same places written a turn away. The Iceland box now folds its input with `lon_near(lon_any, 0.0f)` before comparing. `des_longitudes` now folds each grid point to the -180 to 180 form, and `find_centre` compares the centre the short way round, so a centre of -5 or 355 finds the same point. The shelf test is the remaining place where the written form could decide the answer. I will check `in_ice_shelf` and fold its longitude the same way if it does not already. I prefer that to asking every caller to normalise first, because the Iceland box already sets the pattern of accepting any form.

The test has to pin down four cases:
- 320 should land in area 1, as -40 does.
- 190 should land in area 4, as -170 does, so the date-line area holds after folding.
- -240 should fold to 120 and stay out.
- 360 should fold to 0, which is elsewhere on the continent, and stay out.

All the existing strict-bound cases must keep their answers. I also put the case table one entry per line so the new group and its comment read clearly.